A list file whose header records zero slots is currently accepted when opened, even though such a list could never hold a record. Opening it should be refused like other header damage, leaving nothing open, so a corrupt or truncated header doesn't yield an unusable list.

The damaged-file test overwrites header words at fixed offsets in a freshly created list and expects each variant to be refused with nothing left open. At offset 1360 it already writes 400 and 0xFFFFFFFF, values that no longer agree with the file size or with the other header words. The word at 1360 probably holds the slot count. A zero there apparently passes today's validation, since nothing else in the header contradicts it arithmetically. Yet a list with no slot at all could never take a record, so opening it only defers the failure to the first insert.

I'll have the open path treat a zero slot count as damage, using the same refusal route as the other header checks so that no partially opened state leaks. In the test, {1360, 0} goes into the damages table next to the other 1360 cases, and the comment names the new case. The existing loop then pins down that the file is refused and that nothing stays open. The validation code itself still needs a look to place the check beside the existing consistency checks.